The preview pane's requests to the server ignore the program's HTTP settings. When the user selects a channel, or asks for the EPG status, the pane fetches from the server with no proxy and without the limits the rest of the program applies to its requests. Users behind a proxy get no preview, and a slow server can hold the pane up. The pane should make its requests under the same HTTP options as the other server requests.

At present TPreviewPane is built from the English genre names and a parent widget only. ShowChannel runs ChannelPreviewText on the request thread, and ShowEpgStatus runs EpgStatusReport there. Each gets the base URL, the time and the locale from TRequestFacts, and nothing that says how to make the HTTP request. The options object is owned higher up and outlives the main window. The main window does not yet pass it on to the options dialog's connection test or to the test grab either, so the pane is not the only part that still lacks it.

I will have the pane take a const THttpOptions reference in its constructor and keep it as FHttp, the same way TfrmOptions keeps its reference. I will pass FHttp to both worker functions. Those functions need a new parameter for it, which has to be added where they are defined. I keep a reference rather than a copy so that a later change to the options also reaches the pane. The lambdas capture this, and they already read FReaders through it. The header comment has to state that http outlives the pane, since the request thread reads it until FRunner has waited for it. TfrmMain must hand FHttp over when it creates reInfo. The pane's test fixture needs a THttpOptions member declared before FPane so it exists when the pane is built. Its tests should still settle and produce text with default options.